Bounce-bomb blocks do not handle shader programs that fail to load. If the block vertex program is missing, they are not drawn at all. If a program is missing but the device's shader version numbers look good enough, they still choose the high path. The field and the falling figures should drop to the next path that works, and the flying blocks should do the same. With no programs at all they should still appear in their own colours, not vanish or turn grey.

Right now CBounceBombList::Render returns early when the field's vertex shader is null, so a machine without the block vertex program draws no bounce bombs. When it does draw, it picks the high path from the shader manager's version numbers: all four above 0, or both majors at 2 or more. That is the same test the field used to make. It says nothing about whether the programs actually loaded. The field now asks CGameField::GetShaderPath, which returns the high path if the pixel program exists, the low path if only the vertex program exists, and fixed function otherwise. RenderFigureBlocks now follows that too, so the bounce bombs are the one place that still disagrees.

I'll drop the vs check and keep only the mesh check. When the path is kFixedFunction, I'll bracket a loop with BeginFixedFunctionBlocks and EndFixedFunctionBlocks and draw each block through DrawFixedFunctionBlock, using its invWorld and its material's diffuse colour, then return. The shader code below stays as it is, but `high` will come from GetShaderPath. I could keep a local copy of the version test, but then the field and the bombs could pick different paths on the same machine, which is exactly the mismatch I'm removing.

The colour lookup, including the fallback to material 0 for an index outside the kMaterials range, is now needed in two places. I'll put it in a small lambda so both paths clamp the same way. With a null vs, only the fixed-function branch should run. That holds as long as GetShaderPath never reports a shader path without the vertex program, and its comment says the pixel program is kept only when the vertex program loaded. A screenshot test with the high programs removed should show the low-path picture, and with neither program the blocks should keep their colours.